The CSV export tests are heavier than they need to be. Several of them export the full window, which is about 100,000 lines each time, and they check much the same thing: the header, the zero-time start and the newest sets at the end. I want a leaner suite that keeps that coverage in one place, and that still pins the exact first data row of an exported file.

Right now CsvExportTest has WholeWindowRunsFromTimeZeroToTheNewestSet. It fills position 0 and kNewestPosition, exports the whole window and counts 1 + kWindowPositions lines. It also checks the header, the row at time 0 and the 19.9998 row at the end. ExportCommandTest's ConvertsAWaveformFileAsTheWindowExportsIt loops over two option sets, one with --gains and one with --raw --gains. Each pass runs the program and checks a 100001-line file. So a full-window export happens three times in all, and the command-line test already covers the whole path from time zero to the newest set.

I plan to drop the unit-level whole-window test. I will also run the command test once with --gains only. To make up for the weaker start check, which used to stop at "0,", I will pin the complete first row of the unfilled window, "0,.0,0,.0,0", plus the start of the 0.0002 row. The exact ending and the 100001 newline count stay. The --raw path loses its end-of-file check here, so I still need to look at whether raw values are covered somewhere else. If they are not, a small ranged test belongs in CsvExportTest. The ChannelColumnName case for a blank address only gets a short comment. That case probably comes up after a file is loaded, and the expected "Channel 3" stays the same.